When a greeting is shown at start-up, before the window has reported a size, drawing it sets up a projection of zero size. That raises a GL error, and the first frame then prints the error on screen. The text should still be remembered so that it is redrawn once the window has a size, but nothing should be drawn early and no GL error should result.

Today drawText sets the color, enables blending and texturing, builds its projection from width and height, and draws the glyphs. Only at the end, when recordText is non-zero, does it store lastX, lastY and a copy of the text in lastText. A greeting drawn before the window has a size therefore goes through the whole GL path with width or height at zero. The zero-size projection is the error that the first frame later prints. I can't simply return early at the top, because then the greeting would never be remembered and the first real frame would have nothing to redraw.

So I move the recording block to the top, unchanged. It keeps the cut to kTextCapacity − 1 and still skips the copy when text is lastText. After it I return when width <= 0 or height <= 0, before any GL state is touched, so nothing is left enabled. The test should set windowWidth to zero, draw "greeting", then check that lastText holds it and that glGetError reports GL_NO_ERROR.